Each heater data-file record is built today by calling a free function that returns a bare field list, while its byte length sits in a separate global constant. Callers have to put the pieces together themselves. The water heater record, like its siblings, should be a single self-describing type that owns its fields and carries its expected length and field count.

Right now waterHeaterRecordFields(heater) builds a QList<RecordField> of text fields keyed to control names such as "Combo15". It reads them through a lambda that captures the heater widget. The record length lives apart from it as kWaterHeaterRecordLength = 892. Every user has to pair that list with a DataRecord and remember the matching length. The same pattern runs through the fixture, fire pump, softener, mixing valve and standpipe records, so I'm converting them all the same way. I'll make WaterHeaterRecord a DataRecord subclass with static kLength and kFields. I'll keep the builder as-is, rename it waterHeaterFields and move it into an anonymous namespace, and have the constructor pass heater and the built list to the DataRecord base.

Call sites that used waterHeaterRecordFields or kWaterHeaterRecordLength still need a look and an update. A test should construct the record and check two things: the field count equals kFields (97), and the summed field widths equal kLength (892), so the two constants can't drift from the field list.